Double-clicking a settings file (*.dat) while the program is already open does nothing useful today. The second copy only brings the existing window forward and then quits, so the file is never opened. The running window should open the file it was handed. A start without a file should still only raise the window.

Right now SingleInstance::AnotherRunning takes no arguments. When the second copy finds a running copy, it only asks that copy to come forward and then returns, and main exits with the positional file unused. Listen likewise takes only the window to restore and raise. I plan to let AnotherRunning take an optional file and send it over the local socket. Listen will take an optional callback that receives the path. The sender should resolve the path to an absolute one, because the running copy probably has a different working directory, and a relative "site.dat" would be wrong there. An empty file must keep the old behaviour: raise the window and call nothing. main then passes fileToOpen along. TForm1 needs an entry point that refuses to open while a transfer or a modal dialog is active. Reusing OpenFile directly would be too blunt for that.

The test should run three SingleInstance objects with a key unique to this process, so that parallel runs do not clash. It should check that exactly one path arrives and that it equals QFileInfo's absolute path for "site.dat". It should also check that a plain start afterwards adds nothing to the list.